The detect-analyze test sources, and several other test files, do not follow the project's formatting style. Include blocks are out of order: the support header `tests/support/LogCapture.h` is listed before the job header it is testing. Several table-driven test cases pack many initializers onto one line and run past the column limit, and some one-line `for` loops are too long. Running the formatter across the test tree therefore produces noisy churn. The goal is to bring these files into the formatter's canonical layout, without changing what any test checks.

This test file includes `tests/support/LogCapture.h` ahead of `jobs/detect_analyze/PplnWrapDetectAnalyze.h`, which the formatter's include sorting would reorder alphabetically within that block. The `common` helper builds its expected JSON with several key/value pairs aligned into columns, three to a line. The formatter does not keep that hand alignment. Once a braced list has to wrap, it breaks it one element per line. The case table in `VehicleMakeModelPiecesAndColour` has the same problem for the "x:y:z" and "Toyota" rows. The `for` loop over score keys in `ScoresAreWidenedFloatsAndNullWhenNotFinite` is over the column limit as a one-liner.

The cause is simply that these files were written or edited without running the formatter, so they drift from the config. I prefer letting the tool produce the layout over hand-tuning a compact tabular style. Hand-aligned tables look nicer, but every later formatter pass would undo them. Adding format-off guards around the tables would work, but it spreads exceptions through the tests for little gain. Rows that already fit on a line, such as the "car:Make:Model:extra" and "::" cases, stay as they are. Only rows that overflow get expanded.

The same treatment applies to the sibling test files. In the params test, the include blocks get sorted, the `makeRequest` signature gets rewrapped, the case tables are expanded, and the `FrameTimestamp` table is re-columned. The framing and string-split tests need their long expectations and tables wrapped. The thumbnails test has its system header placement and long `EXPECT_EQ` calls adjusted. The config test has its include order and the `ScopedEnv` destructor's one-line if/else changed. Other test files probably need the same pass, so I'll run the formatter over the whole tests tree rather than pick files by hand.

None of this may change semantics. The JSON literals must stay byte-for-byte identical in keys and values. The reorder is only safe if no header relies on being included after another, so the build is the real check. No new test is warranted. The existing suite should compile and pass unchanged, and a formatter dry-run on these files should report nothing afterwards.